The simple edit control has two gaps. It draws a bare background, without the normal, hover, focus, pressed and disabled edit pictures the rest of the toolkit uses, so it does not look like an edit box and gives no visual hint of focus or disabled state. It also tells screen readers and other assistive tools nothing useful: it does not report itself as editable text, and a tool can neither read nor set its contents. The edit should show the standard edit pictures with suitable margins and report itself as text. Its accessible value should be its text, and setting that value should behave exactly like the user pasting text, with validaters and change notifications still applying.

Today the ZuSimpleEdit constructor sets the object name, a default geometry of 102 by 23 and the focus policy. It then creates the ZuGraphicsEditText, wires the layout rect and the ZuEditEventListener, and installs a ZuSimpleEditEventHandler that is given the result of background(). Nothing assigns pictures to that background, so each state looks the same. The widget also overrides none of the accessibility hooks, so assistive tools probably fall back to a generic widget role with no value.

For the look, I fetch the frame through backgroundItem(), which returns a ZuGraphicsFrameItem. I guard against a null result, then set a picture for each of StateNormal, StateHover, StateFocus, StatePressed and StateDisabled, using the zugui:edit_*.png resources. I give it margins of 6 on every side so the corners stay unstretched. The event handler should take the same backgroundItem() pointer rather than background(), so the object it drives is the frame that now holds the state pictures. The header also needs to include the widget item from its ui/widgets location, and the event handler header should pull in ZuWidgetEventHandler. The validaters file should use the new include path too.

For accessibility I override accessibleRole to return 42, which is ROLE_SYSTEM_TEXT, and I keep it as a named constant in the anonymous namespace. accessibleClassValue returns text(). setAccessibleClassValue calls setText and returns true. I could write into the document directly, but routing through setText keeps the existing path, so the validaters and the ZuEditEventListener see every change just as they would for an edit made by the user. The edge cases matter here. A value with a CR/LF should end up as one line, the way a paste does. A width validater should still truncate. The cursor should land after the inserted text. I expect setText to already handle these, but a test must confirm it rather than assume it.

The tests should check that the role is 42 and that the value round-trips the current text. Setting "D:\语音\r\nrest" should leave "D:\语音" with the cursor at 5, and the listener log should record each deletion and insertion. With a 10-wide validater, setting twelve letters should read back as ten. A second test should check that the frame exists, that its margins are 6 on each side, that every state layer has a non-null picture, and that a focused edit marks its frame as focused.